The colour requester always opens over the main window, even when the program asks for it from one of its other windows. It should open over the window that asked for it, at the screen position that window gives, so it appears where the user is working.

Today doColour calls the static QColorDialog::getColor with parent_(), which returns the main widget. The requester has no way to learn which window asked or where to open, so the dialog always opens over the main window. I want a second colour entry point on Requesters that takes a place: a window number plus the x and y of the requester's top left. Its virtual hook falls back to plain doColour, so other Requesters implementations keep working without changes. QtRequesters then needs a way to turn a window number into a QWidget. Rather than hard-wiring it to the toolkit, I'll give it an injected lookup, which App sets up with toolkit_->window.

For the placed dialog I can't use the static getColor, because I need to move the dialog before it shows. So I'll build a QColorDialog myself, move it to place.x and place.y, and exec it. If the lookup is unset or returns null, it falls back to parent_(). I'll pull the BGR↔QColor conversion into shared helpers so both paths convert the same way, with an invalid colour meaning "no result". Like the other requesters, the new entry returns nullopt while dismissing_ is set and holds the dispatcher. Tests should pin down three things: the round trip of the 0x00BBGGRR layout, the fallback for an unknown window, and that cancelling returns no value.